Test child processes that fail today only return an exit code, and their parents log nothing more. That leaves no hint of which step went wrong or what the child got instead. A failing child should explain itself in its parent's log, naming the failing step and what it received there, so failures can be diagnosed from the log alone.

Today the child-process test helpers let a child exit with a code such as kFailed or kUsage, and that code is all the parent sees. Children print nothing, so when a hostile-client or invitation test fails I have a number and no idea which of many early returns produced it. The parent already captures the child's output through RunChildProcess, so writing to standard error is enough to get the explanation into its log. I'll declare a shared helper in this header. It takes the exit code, a string_view of what was got, and a defaulted std::source_location. It prints the process id, the function, the file's base name and the line, flushes, and returns the exit code, so callers can write it as a return value.

Using a defaulted source_location avoids hand-written step labels that drift out of date. Thin wrappers like Usage and Failed in the children must forward `where`, or every report would point at the wrapper. The file name should be cut after the last slash or backslash. An empty `got` must not pass a null pointer to printf. A test should run a probe child that fails on purpose and check for the exit code, "failed in int main", the probe's file name with line, and the "got" text. The children's header comments also need to say they now write to stderr on failure.